The value that start-up keeps for the run, and that the error, offline and restarting pages are addressed beside, goes by the name "start address". That name misleads readers. It is the local page origin the trouble pages hang off, not necessarily where the till starts. It should be named for what it is everywhere it is passed around.

Today setup calls shell::start_address on the main window. That returns the window's current address when it can serve as a base for relative references, else the start page in the http form of the local page origin. The result is threaded through prepare_till_server, register_shared_objects, start_session and TillSession's m_start_address. From there it goes into show_error_page, show_offline_page and show_restarting_page, and into the load-failure and web-process-end handlers. There it is also the fallback when the window has no current URL. The name suggests "where the till starts", but it anchors the trouble pages, so page_origin says that better. I keep the helper's behaviour unchanged. Its comment should still say that the value is a whole address and not just an origin, so nobody strips it down to scheme and host.

This is a pure rename. The parameter names in these three declarations, the helper, the session member and the accessor change, along with every call site. The accessor's declaration probably sits in the session header, which I still need to check. I also need to check any tests or other callers that use start_address() by name. No behaviour should change, so the existing trouble-page tests should pass untouched.